The CX decoder passes its mode around as a bare integer, so 1, 2 and 3 mean CX 20, CX 15 and filter-only only by convention, and comments must spell that out. I want the mode typed and named the same way across the decoder, detector and filter table.

Today TCXGainLevelDetector::Configure and SetMode take an int32_t Mode. SetMode sets the floor to 0.5 for 1 and 1.0 for 2, and leaves it alone for anything else. TCXCalc, LeadLagRowIndex and the reference test helper use the same magic numbers. LeadLagRowIndex even computes a table row from (Mode - 1) * 3, which ties the table layout to the numeric encoding. Nothing in the type system stops a caller from passing a meaningless value or mixing up CX 20 and CX 15.

I am introducing a shared TCXMode enum in its own header, cx/cxmode.h. Every component includes it. This detector header needs it for the new signatures, and its comments now name CX 20 and CX 15 instead of numbers. I use a scoped enum rather than named int constants so that implicit conversion is gone. Callers such as the test helper then need an explicit TCXMode(Mode). Unknown values still copy the input through in TCXCalc. The default-constructed TCXMode {} keeps the old 0 behaviour, so the underlying values should probably stay 1, 2 and 3.

LeadLagRowIndex now picks offset 0 or 3 by explicit comparison, so it no longer relies on the enum's numeric values. Tests should pin the floor for each mode, the row index for each mode and rate, and bit-exact output against the reference decode.